When the engine decodes three seconds of audio, the signal it hands back is 16 values short of one envelope value per 2 ms. The start of a transmission is lost while it settles. Every stretch of input should yield its full envelope, so nothing at the edges is missing.

Today, three seconds of silence fed through `decode` makes `takeSignalF` return 1484 values. At one value per 2 ms that is 16 short of 1500, probably held back by a settling delay or a reading point that trails the input. Other tests show the same loss: the first word is dropped while the engine settles, and a restart between overs has to drain the tail of the previous one. I would rather make the envelope cover every input sample from the start than keep adjusting for the lag. With that, pausing between overs no longer needs to restart and drain the engine.

This test should pin the exact count at 1500, with a comment tying it to three seconds of 2 ms values. It should also check that a second take returns 0 and leaves the vector at 1500. The threshold count stays at 10, one per frame. The integer-format test's envelope count needs the same update.